When a gain ramp is at rest, every block-rendering call still writes that constant blend out into a fresh chunk array before shaping. For steady playback this is repeated work. The constant chunk should be written once per resting value and then only read, while output stays identical to per-sample rendering.

Today RampReader takes a `resting` flag and `restingGain` when it is built. Its `fill` writes the constant into the caller's gains array, tracking `filled` so that it writes only once per call. But a new reader is built on every processBlock or processStereoBlock call. So each block refills the array even though the value rarely changes. I want the resting chunk to live on the K_514 object, one per channel, 32-byte aligned so the shaping loops still vectorise. It gets rewritten only when the target differs. I compare bitwise with memcmp, not with ==, so that 0.0 and -0.0 each get their own chunk.

The reader then returns a pointer instead of filling a buffer. That means renderInChunks, the stereo loop and the other block paths probably all need to take the returned pointer. The nested type has to be public because the reader in the anonymous namespace names it.

A test should cover ramps coming to rest on a new value and also back on an earlier one. It should check every block call (per channel, stereo, paired, beside, held) against processSample.